Tables with cell spacing (`w:tblCellSpacing`) do not come out the way Word draws them. With spacing, every cell should be a box of its own. The spacing comes first, then the cell's own borders, then its margins. Neighbouring cells' borders should stand apart with the spacing between them, never overlapping or sharing a line, and the borders should take up room in the row's height and in the text's indent.

Today a spaced, bordered table is laid out too tightly and its border lines are placed wrong, so such documents look visibly different from Word.

The cell model is `CellBox`. It carries top, bottom, left and right `Border`s plus `pad_top` and `pad_bottom`, and nothing that records room outside the borders. So the layout probably treats cell spacing as extra padding around a row while borders are still drawn collapsed, the way they are without spacing. The existing case in TableRowsHoldTheCellMarginsAndTheLastParagraphsSpace fits that reading. It expects a 100-dxa spacing to add exactly 10 pt to the stroked extent, which is 5 above and 5 below, with no notion of borders sitting inside that gap.

What Word does is different. When spacing is set, each cell is separated, and the order from outside in is spacing, then border, then margin. A border therefore consumes height and width instead of straddling the cell edge. No cell's border covers a neighbour's, because there are two parallel lines with the spacing between them.

I plan to give `CellBox` a gap above and below (`gap_top`, `gap_bottom`) and a `separate` flag. The row builder sets these when the table has cell spacing. Measurement and drawing can then place each cell's borders below the gap and add the border widths to the row height only in that mode. I prefer this to folding the spacing into `pad_top` and `pad_bottom`. Padding sits inside the borders, so that would put the border at the wrong place. It would also leave the shared-border resolution between neighbours running, which is exactly what must be skipped. A flag keeps the collapsed path for tables without spacing untouched.

Edge cases need care. The first row's top and the last row's bottom both still get spacing against the table edge. Vertically merged cells use `span_extra` to reach into the rows below, and their borders have to follow the separated geometry there too. The horizontal indent also changes. In the compatibility mode the tests use, the table edge sits out by the cell margin, and the first cell's text then lies at that edge plus spacing, plus left border, plus left margin. Border resolution, shading extent and page-break splitting of rows all probably need a look so the gap is honoured in each.

The old "cell spacing" row-height case assumed the previous model. It no longer describes the behaviour cleanly, so I'll drop it from the parameterised list and replace it with a dedicated test.

That test should build a 2×2 table with 5 pt spacing and 1 pt single borders on every side, including insideH and insideV. Each cell holds one exact-height line with space after, which gives 22 pt of content. The test pins down four things. The row pitch between baselines should be 29, made of 5 + 1 + 22 + 1. The first cell's text should start at kLeft − 5.4 + 5 + 1 + 5.4. Collecting the distinct horizontal strokes near the left edge should give exactly four y positions. Each top-to-bottom pair should be 23 apart, and the clear gap between the first row's bottom line and the second row's top line should be 5 once half a line width is taken off each side.